On the record screen, the header boxes take whatever is typed. Text like a lowercase last name stays untidy, and Enter does nothing useful. The header should tidy each box as the user leaves it, and Enter should move on the way Tab does. After Zip, focus should reach the page for a new record. Title and Suffix should offer their usual choices. Enter in the page grid should walk the cells and then land on Save / Exit. Keyboard entry should flow without the mouse.

Today the sixteen header QLineEdits only push their text into the session through textChanged. Nothing tidies the text, and nothing decides where Enter goes. Tidying is a rule, so I take it from the rules layer (tidyHeader, nextHeaderField). The screen wires it up. I tidy on editingFinished so a quick click on Save still stores the tidied text. Enter or Tab is caught by an event filter, HeaderKeys, which I build with a callback into a new private leaveHeaderBox(field). That function tidies the box and then moves to the next field. Past the last field it goes to the page's first tab-order control when the record is new, and otherwise to the Page 1 button. Title (field 1) and Suffix (field 5) get an unfiltered QCompleter through addHeaderChoices, and free text stays allowed.

The header needs a forward declaration and a member for the filter. PageForm needs a grid-end callback that points at Save / Exit. The tests should pin down three things. Typing "mcdonald" and pressing Tab leaves "Mcdonald" in the box and in the session, with focus on Suffix. Return from Zip on a new record reaches the page's first control. Return in the grid walks cells 72, 76 and 77, and then reaches saveExitButton.